Keyboard and screen-reader users hit three gaps in the main window. When the local mkvmerge copy is missing, the View Video File Info button is greyed and skipped by Tab, so nobody can learn why it is unusable. The chapter-format caption toggles with a click but cannot be reached or toggled from the keyboard. A run started by a mouse click is not covered for focus at all. The greyed viewer's reason should be reachable and spoken, the chapter format should work like a button from the keyboard, and focus during a run should move once, straight from Run to Halt and back.

The keyboard tests assume the window opens on btn_RunOstrevin when the viewer button is greyed, and that Run is the first Tab stop. The model now makes pic_ViewVidInfo a Tab stop named by btn_ViewVidInfo, and lbl_ChapsFormat a Tab stop. So those expectations no longer hold. In TabOrderFollowsTheScreen, the fresh and ticked orders should start with pic_ViewVidInfo and then the Run button, and be walked from the picture. When the viewer button is enabled, it takes the picture's place rather than standing in front of it. I replace the front entry rather than prepending one, because the picture is only a stop while the button is disabled.

TheFocusFollowsTheRun only checks where focus sits in the middle of the run and after it. It never checks how focus got there. A screen reader announces every focus move, so a bounce through another widget or through no widget would be heard, even though the end state looks right. I connect to QApplication::focusChanged for the length of the run, with the window as context, and sort each move into one of two lists depending on whether mkvmerge's run has been seen yet. Before it, I expect exactly one move, from btn_RunOstrevin to btn_Halt. I disconnect right after processEvents returns.

The move back from Halt to Run I pin only when the run finishes on its own. When Space or Enter halts it, the Halt button is probably disabled on the way, and that move is outside what this test means to fix.

I also add a case where a mouse click on Run starts the run. It reuses Key_unknown for the start key, since no key value means click. It checks that a click moves focus to Halt just as a key does, so Space on Halt still interrupts.

A new test covers the greyed viewer and the chapter caption. For both the picture and the button, the accessible description should read "The 'local' mkvmerge copy was not found!" and the name should be "View Video File Info". The picture's role should be Button. Setting the description is not in the lines I am touching in the model, so I still need to check that it is set and that the view reports a Tab-stop picture as a Button. Space and Enter on the picture should show the same box a click shows, with that reason as its title. I clear the seams' calls before each key, so the box titles belong to that key alone. I also assert that focus is still on the picture after the first box, since the loop relies on it.

For the chapter caption, lbl_ChapsFormat is only enabled while chk_ReplaceChapters and chk_ConvertTXT are both ticked. Either may already be ticked from the defaults or the ini, so I tick only those whose value is not 1. Then I tab to the caption and check its role is Button. Space should flip it to the other format and set g_ChaptersFormat to 0 for "HH:MM:SS.ff" and 1 otherwise. Enter should flip it back. Focus should stay on the caption after each key.